Creating a format records its identifiers in the format metrics table. Today each creation reads back and rewrites the whole row, so the cost grows as the row grows. Ordering languages also parses every full identifier list. Both should stay cheap as the metrics grow. The stored results must not change, including after rollbacks, rows changed by other writers, and creations that run at the same time.

Right now the only way to add identifiers is staticCreate. It returns the row read back, so it parses and packages the whole identifier list on each creation. formatMetricsOrdered calls snapshot() and then sorts full FormatMetric objects just to compare identifiers->size(). I want a write-only add next to staticCreate that works from rows kept parsed between creations. I also want counts() to give each pair and its identifier count in stored row order, so ordering never builds the full lists. I keep staticCreate for callers that need the row back. orderedLanguages gets an overload on the new PairCount type, and the FormatMetric version turns its input into counts so there is only one sort.

Keeping parsed rows means the kept copy can go stale. That happens if a transaction rolls back, if another writer rewrites the text (even non-canonical JSON like a bare number), or after a delete followed by a fresh add. A test should pin each case against what a full read-and-rewrite produces. It should also check de-duplication and escaping. Concurrent creations should still answer as if they ran in sequence.